The game keeps a CPU core busy when it has nothing to do. While the window is inactive or minimised, the main loop wakes every couple of milliseconds just to check again. Frame pacing also finishes each wait by spinning. Automatic runs with no frame rate draw every single frame to the screen, which can cost more than running the game. Pausing should plainly hold all sound, effects and music alike. A standing-still game should sleep until something happens, pacing should only sleep, and uncapped runs should be able to show fewer pictures.

Right now the platform interface documents `PlatformWaitUntilMicros` as a coarse sleep followed by a fine wait. That means every paced frame that has to wait ends in a spin. The message loop handles inactivity with a fixed 2000-microsecond nap each time round, so an idle or minimised game still wakes hundreds of times a second. The interface has no way to block until an event arrives: `PlatformEventWaiting` only polls. The pause call, `PlatformSoundPause`, is described as holding "the sound output and the music". I want the name and the contract to state plainly that every sound stops, so I am renaming it to `PlatformAudioPause`. Every caller and backend of the old name probably has to follow.

I am adding `PlatformWaitForEvent(timeoutMs)`, which sleeps until an event is queued or the timeout passes and reports whether one is queued. A shorter nap would only trade CPU for latency, while a real blocking wait costs nothing. The loop still needs a timeout, because a later copy's request to come to the front has to be answered; around 100 ms is enough for that. In the SDL backend, an event the game ignores, such as pointer motion, wakes the wait but leaves nothing pending, so the caller must treat the result as advisory. If events were never initialised, the backend should just delay. I am also tightening `PlatformWaitUntilMicros` to sleep only, on `PlatformMicros`' clock, since the loop now does its own cadence arithmetic and does not need sub-millisecond precision.

For uncapped automatic runs I am adding a `pictureRateLimit` to `PlatformSettings`, defaulting to 0 so that every picture is shown as before. Tests should pin down several things. `PlatformWaitForEvent` should return true at once when an event is already pending and false after the timeout when none arrives. `PlatformWaitUntilMicros` should never return before t. With a positive limit, presents inside one period should be skipped, but the first present should always be shown.